The geolocation binding's public error-delivery entry hands a report to every registered request with no say over which ones take it or what their records note. Only the binding's own internal round can filter. Callers outside should get the same control through one public path.

Right now `QZBindingGeolocation` has two layers. The private `deliverRound` does the real work: it runs one round over the callbacks in id order and asks a `takes` function whether each record accepts the report, which also lets that function note it in the record. The public `invokeCallbacksWithError` only forwards to it with a predicate that always answers true. The location and failure paths call `deliverRound` directly, using `hearPosition` and `hearFailure`. Outside code therefore can't skip requests or update their records. I'll fold the round into `invokeCallbacksWithError` itself, with `takes` as a trailing parameter. I prefer that to keeping a wrapper plus a second overload, because it leaves a single entry point and a single set of round rules.

Every caller of the old three-argument form, probably in other files, still needs a look, since each now has to pass a predicate. Within the binding, the location path passes a copied fix and a heading of 0 when there is none. The failure path passes `hearFailure`. A test should pin down three things: a predicate that refuses a request means its function isn't called, delivery keeps id order, and requests registered during the round are passed over as the comment describes.